A shared archive created in PostgreSQL by the first version of the program does not work with the current version. Its tables lack what the program now relies on: each record's sheet row, the folded text that searches look in, each register's record count, the registration form a workstation sent, and the stored workbook cells. Registering, searching or exporting against such an archive fails. An older archive should be brought up to date the first time it is used, with its records kept in order. Creating an archive in a database that already holds tables of the same names should explain that plainly.

Today `kSchema` builds the current layout in one go. It creates the unaccent and pg_trgm extensions and the `quadrilo_fold` function, `counters.records`, the `row`, `request` and generated `searched` columns of `protocols` with their indexes, `row` on users and contacts, and `workbook_cells`, and it stamps version 2. `createTables` just runs that script. `registerProtocol` only asks `holdsArchive` whether an archive is there and never looks at `quadrilo_archive.version`. An archive made when the layout was version 1 passes that check, and then the first query that touches `row` or `searched` fails.

I want one path for both new and old archives, so new ones cannot drift from upgraded ones. `kSchema` goes back to the version-1 layout and stamps 1. A `kUpgradeTo2` script does the ALTERs and stamps 2. A `kUpgrades` table, with `kVersion` derived from its length, means a future version only appends a script. `createTables` takes a target version, runs the base schema, then the upgrades up to `min(version, kVersion)`. That lets a test build a genuine version-1 archive. The header probably needs the parameter to default to the current version so that `create` still builds the full layout.

The upgrade has to backfill what the new columns mean. `counters.records` becomes the count of each register's protocols. `protocols.row` is numbered per register by id, starting at position plus one, presumably because the sheet's first row is the header, and only then becomes NOT NULL and gets its unique index. Contacts are numbered the same way. Users keep a nullable unique `row`, so existing users stay NULL. `searched` is a stored generated column, so PostgreSQL computes it for rows already present. `workbook_cells` simply appears empty.

The new `openArchive` checks `holdsArchive` and reads `max(version)`. If the version is newer than `kVersion`, it refuses and tells the user to update the program on this workstation, rather than writing into a layout it does not know. If the version is current, it returns at once. Otherwise it begins a transaction, takes `kWriterLock`, re-reads the version and applies only the scripts still missing, then commits. Re-reading under the lock means two workstations arriving together upgrade once: the second finds nothing left to do. DDL is transactional in PostgreSQL, so a failure partway, for example from lacking the right to create an extension, rolls everything back and is reported with the database's own message. If the re-read fails, the loop starts at `kVersion` and the failed flag already reports the error.

`registerProtocol` switches from `holdsArchive` to `openArchive`. The other places that open a shared archive, probably the command-line tool's record reading and registering and the workbook transfer, need a look so they go through `openArchive` too, or they would meet an old layout unprepared. Separately, `create` on a database that already has tables of these names fails with SQLSTATE 42P07. The new `tablesRefused` turns that into a message: the archive belongs in a new, empty database, and nothing was touched.

A test should build an archive with `createTables(db, 1)`, insert a protocol whose correspondent is "Comune di Forlì", and set the counter. It should then register through the tool and expect number 2. A search for "forli" should find one record, which checks folding on backfilled rows, and the count should be two. The rows, in id order, should read "2 3", pinning both the backfill and the next row after it.